The remote file list loader accepts records from a broken list. When a list has fewer records than its count says, any records read before the break can still take effect, and a negative count is not clearly refused. A broken list should be rejected whole, with none of its records applied.

The current test refuses a list that promises two records but holds one. That record is named "Nobody", which probably matches nothing later lookups care about, so the test cannot tell whether the record was applied before the shortfall was found. My guess is that the reader applies each record as it parses it and only reports failure at the end. That leaves partial state behind. I also need to check how the count is read, because a negative value may slip through as a huge or zero count.

I plan to parse every record into a local collection first. Only once the count is non-negative and every record has been read in full will I commit them all together. Undoing records that were already applied would be more fragile. In the test I'll rename the short-list record to "Alpha", a name the assertions can see, and add a case with a count of -1. I need to confirm that the loop body checks that no record is applied when the list is unreadable, not just that reading fails. I still need to look at the empty list and the truncated header case, and both should keep behaving as they do now.